The ODBC test sources do not follow the project's formatting rules. The Access test file has lines past the column limit, such as the accessFolder path expression, the long EXPECT_EQ condition and the Table1 row literal. Its class brace sits on the same line as `class AccessTest`, and the backslashes of the OPEN_OR_SKIP macro are aligned to the wrong column. The sibling ODBC test files have the same problems. Running the formatter over these files should leave them unchanged, so that later real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only change. The Access test file has `class AccessTest : public testing::Test {` with the brace on the same line, while the function bodies already open their braces on the next line. Several expressions run past the column limit. The formatter's configured limit is probably around 110, judging by where the wrapped lines now break, but I will let the formatter decide that. The long expressions are the QDir::cleanPath concatenation in accessFolder, the disjunction of row-name comparisons inside EXPECT_EQ, and the table1.contains check on the long "abcdefg|hijklmnop|..." literal. Binary operators like `+` and `||` currently begin the continuation lines. The style wants them at the end of the broken line, so I move them there. The backslash column of the OPEN_OR_SKIP macro also shifts to match the formatter's alignment.

I am not rewriting any logic. I considered shortening the long row literal by splitting it with adjacent-literal concatenation, the way the MySQL string in another test file ends up split. That would change how the expected value reads for no gain. Putting `contains(` on one line and the literal on the next is the formatter's own choice, and it keeps the literal searchable. I leave the macro body alone and only move its continuation backslashes. The GTEST_SKIP message keeps its wording and its trailing semicolon.

The same pass covers the other ODBC test files. In the MariaDB and SQL Server tests the class braces move to the next line and long calls are wrapped. In the connection-string tests and the SQL Server test the include blocks are regrouped: the tested header comes first, then the project headers sorted together, then Qt and gtest. I should check that this include reordering does not break anything that relied on the old order; probably nothing does. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.